Operators enter serial numbers with a barcode scanner, and the scanner ends every serial with Enter. Today that Enter in the serial field can act like a button press on the production page and start work nobody asked for. A scanned serial should be entered and nothing more: no message box, nothing sent to the box, the station still connected and the serial still in the field.

The serial edit sits on a page full of push buttons. In Qt, Enter in a line edit inside a dialog is passed on to the default or auto-default button, so a scanner's trailing Return probably clicks something like Connect or Configure. Nobody pressed a button, yet a message box pops up or a request goes to the box. I'd rather fix this at the serial edit, or by keeping the page's buttons from being default or auto-default, than filter Enter for the whole window. Other dialogs still need Enter to work: the password dialog must accept with Return and close with Escape just as it does with its buttons, and the tests for it now answer with keys too. I also need to check that no other widget on the page relies on Enter.

The test should use a connected family 4 box and type the full serial into IDC_SERIAL with QTest. It then sends both Key_Return and the keypad's Key_Enter, since scanners may send either, and settles the event loop. It should check four things: the prompter shows no boxes, the box's exchange count has not changed, the status still reads "忙碌，保持连接.", and the serial text is kept as typed.